Setting a pan stores the two channel gains as separate atomics beside the pan. The mixer can then read one new gain and one old one, and a pan change lands abruptly. The voice should keep only the pan, and the mixer should derive both gains from one reading of it. The sound-pan setter tests must still check the gain pair each pan gives.

Today klaStorePan clamps the pan, computes left and right through klaPanGains, and stores leftGain, rightGain and then pan as three separate atomics. A mixer reading mid-update can pair one side's new gain with the other side's old one. The voice record is losing those two fields in favour of a mixer-owned gain ramp. The mixer will derive the gains from a single load of pan, so a reader gets either the old pair or the new one. The SettersClamp test in this file still reads voice.leftGain and voice.rightGain, and those fields will no longer exist, so it has to change along with the record.

I could drop the gain checks and keep only the stored-pan check. But the table of expected left and right values still pins down what the pan rule means for the mixer. So I call klaPanGains on the loaded pan and compare the outputs to p.left and p.right. I seed both outputs with 9 so a call that writes nothing cannot pass. Both gains are computed from the clamped stored value, so the clamped and NaN entries should still hold. The stream test needs the same edit.